Only the KeptCharacters test fixture can run script lines on the main window's interpreter and get back the error text. Other tests built on the main-window fixture need the same ability, and copying the helper into each one would leave duplicates that drift apart.

Right now KeptCharacters has a public helper, run, that puts the lines into form->getPP1().Source and calls Execute. It catches ScriptError and returns what(), or an empty string when the script runs cleanly. Nothing in it depends on KeptCharacters's own setup. It only uses form, which the base MainWindowFixture already owns. So the natural home for it is MainWindowFixture, next to helpers like the log-line search. That is better than repeating it in every subclass or pulling it into a free function that would then need the form handed to it.

Moving it needs the script/DErevAzozev.h include in the fixture file, probably for the interpreter or ScriptError types; that still needs a check. KeptCharacters drops its copy and adds a using MainWindowFixture::run so its existing calls keep resolving, since the helper may end up under a non-public access section in the base. Its behaviour must stay exactly the same, empty on success and the error text on failure, so the existing KeptCharacters tests should pass unchanged.